The same small helper, which builds an IPv4 socket address from dotted text and a port, is copied into several places. The workstation/command-peer code, a benchmark and the sandbox tests each have a private `Address`, and a flood test has an identical `Ipv4`. Copies like these drift apart, and each new test that opens a socket in the sandbox adds another. The sandbox library should offer this conversion once, under the name callers use, `sandbox::Ipv4`. Every file that builds sandbox addresses should share it, and their behaviour should stay exactly as it is.

Right now this file defines a file-local `Address(const char *ip, uint16_t port)`. It zeroes a `sockaddr_in`, sets `AF_INET`, stores the port through `htons` and fills `sin_addr` with `inet_pton`. Callers use it in four places. `Workstation::Open` uses it for the unicast bind to the given address and for the broadcast bind to 255.255.255.255. `Workstation::Send` uses it for the destination, and `CommandPeer::Connect` uses it for the peer it connects to. The benchmark and the sandbox test file each hold a byte-identical `Address`. The flood test holds the same body under the name `Ipv4`. None of these are shared, so four definitions have to be kept in step.

The natural home is the sandbox library. Every caller already includes it for constants like `kWorkstationAddress` and `kWorkstationLink`, and every caller is building addresses for sandbox traffic anyway. I'll declare `Ipv4` in the sandbox header next to those constants and put the definition in the sandbox source, outside its anonymous namespace. That way the name resolves as `sandbox::Ipv4`. The header then needs `<netinet/in.h>` so that `sockaddr_in` is complete for anyone who includes it. I'm keeping the flood test's name, `Ipv4`, rather than `Address`, because it says what kind of address comes back. An inline header definition would also work, but a plain declaration keeps the header light and matches how the rest of the sandbox API is declared.

The body moves unchanged, so behaviour stays as it is. That includes the quirk that `inet_pton`'s return value is ignored, so a malformed string silently leaves the address zeroed. Fixing that belongs in a separate piece of work. Every call site here passes literals or caller-supplied text, and "255.255.255.255" and "0.0.0.0" both parse. Each file that used to have a local copy must drop it and call `sandbox::Ipv4` instead, otherwise an unqualified call could become ambiguous or shadow the shared one. The `arpa/inet.h` includes in those files probably still matter for other uses, and that needs a look before anything is trimmed.

For testing, the existing sandbox tests already cover this path. Limited broadcast reaching the device namespace and unicast to an extra device address both build their addresses through the helper. A focused check could also confirm that `sandbox::Ipv4` gives `AF_INET`, the port in network byte order, and the expected `s_addr` for a known dotted string.